varnel-stamp now writes UTF-8 with the byte-order mark by default on this system, not code page 936. The drawing tests still assume the old default: they treat any run without "utf-8" as code page 936 and ask for UTF-8 explicitly. Those assumptions have to flip so the tests check what is really written. Separately, the window's alignment list has "置顶" (top) and "置中" (middle) items that libass draws at the right middle and bottom right instead. Every item in that list should land where its caption says, and a test should hold each one to that.

The test helper Stamp sets stamped.gbk whenever "utf-8" is missing from the options, so every run that gives no encoding counts as code page 936. That matched a default of gbk. The command line now defaults to UTF-8 with the mark here, as the other stamp tests now expect, so the flag has to key on "gbk" being present. DrawSsa probably uses that flag to tell the drawer how a Chinese player would read the file. Without the fix, default UTF-8 files would be decoded as code page 936 and come out as mojibake.

Every place that wanted code page 936 by leaving the encoding out now has to ask for it with "--encoding gbk". Every place that asked for "--encoding utf-8" can rely on the default. That covers ChineseInBothEncodings (including the direct Stamp of an SSA file), SrtAtTheBottomCentre and EveryPlayerDrawsUtf8Right. In the last one, the assertion that the UTF-8 file starts with EF BB BF now checks the default output. The comments on DrawSsa and the PlayerFrames test should say which encoding is the default, so nobody later reads the empty option list as gbk.

The alignment problem shows in the current comment in AlignmentsAndMargins. It says "置顶" is 4 and "置中" is 8, and that libass reads them as 11 and 3, i.e. right-middle and bottom-right. So the window's list writes values that do not mean what the captions say. That test exercises raw numbers passed through --alignment, and 4 and 8 are still worth keeping there as numbers that name no position. I will reword the comment so it no longer ties them to the window's captions.

For the window itself I want a test driven by the same table of items the window fills its list from, pulled in from subtitle/style_items.h. Hard-coding the numbers again in the test would just repeat whatever mistake the table has. The test pairs each item's caption with the place it promises: "置顶" top centre, "置中" middle centre, the "置顶…" items along the top, the "置中…" items across the middle, and the plain ones along the bottom. It asserts that the table has exactly as many items as the expected list and that each caption matches in order, so reordering or adding an item fails loudly instead of silently testing the wrong pairing. It then stamps with --alignment set to the item's value and checks where the drawn box falls.

The bounds use the style's default margins: 10 on the left and right and 12 top and bottom, on a 640 by 480 frame. Left text must start at 10 or more and within 4 pixels of it. Right text must end at 630 or less and within 4 pixels. Centred text must have its centre within 3 of 320. Bottom text must end at 468 or less and within 8 pixels. Top text must start at 12 or more and within 8 pixels. Middle text must be centred within 6 of 240. These are the same tolerances AlignmentsAndMargins already uses. An empty box is a hard failure, because a value libass draws nothing for must not pass. A SCOPED_TRACE naming the caption and the value makes a failure readable.

"置顶" and "置顶中对齐" both expect top centre, and "置中" and "置中中对齐" both expect middle centre. The test does not care whether they share a value, only where they land. The window may now also write UTF-8 with the mark when a text has no place in the code page. The drawer already reads both encodings in these tests, so nothing more is needed for that here.